The payoff core test pins many of the same numbers that the chapter tests already pin: the five sample cards' interest totals, month counts, the extra-money comparison, and the schedule-versus-totals walk. When one of those figures moves, the same fix has to be made in several files, and it is hard to tell which test owns which figure. The payoff test should keep only the month arithmetic, the run's own behaviour and the ledger row. Figures that belong to the chapter pages should stay where those pages are tested, and no behaviour should lose coverage.

Today TestPayoff carries a Card table with the five sample cards. It feeds extraMoneyInterest and payoffMonths, which pin declining and constant interest totals for every card at several extras, and month counts for every card with no extra. The same file also has extraMoneyComparison for the 17.9 % card, extraMoneyAtZeroApr, smallBalanceFloor, a two-row longRunsFinish, and scheduleMatchesTotals, which walks one card's rows against the totals. The sample cards' figures are the ones chapter 7's page (tst_chapt07) and chapter 6's chart data (tst_core_chart_figures) exist to pin. Keeping a second copy here adds no coverage. It only means every change is made twice. I want this file to name where those figures live and stop holding them.

So I drop kCards and the tests built on it, and I add a header comment pointing to tst_chapt07 and tst_core_chart_figures. Before I delete extraMoneyAtZeroApr and smallBalanceFloor, I still need to check that the zero-APR extra-money stepping, the card payment's $15 floor and the loan mode's "never below the entered payment" rule are each asserted elsewhere. None of them is a sample-card total, so none can go on the strength of the chapter tests alone. The same holds for extraMoneyComparison's MONEY SAVED worked from the two money texts.

For longRunsFinish I keep the one case that shows a run finishing: $2,100 at 30 % with $55 must go past 1000 months. The $100,000 with $2,601 row I leave to payoffRun, as the new comment says, and I need to confirm payoffRun_data really has that row. Instead of checking the balance, the progress percent, TotalPaid against balance plus interest, and AllFinite one by one, I collect the rows and ask BooksBroken for a message. An empty message means the books hold. This also absorbs what scheduleMatchesTotals did (opening balances chaining, interest per month, rows summing to the totals). That only holds if BooksBroken checks all of those things, and I have to look at it before removing the old test. The alternative is to keep a hand-written walk here beside a shared one, but then the ledger rule would be written out twice again.

noInterestPayoff opened with two cases. The first, 2100 / 100, is the easy exact quotient. Its job is already done by the existing 442.20 / 8.04 check and by the second case, so I fold its assertions into the 58.33 case. TotalInterest zero and ProgressPercent 100 now sit on that case. The average becomes an exact comparison against 56.76, not a Money string. That makes the test say the value is rounded to cents, not merely that it prints as 56.76, and the comment notes that the average is rounded (56.756…), not truncated.

The slot list has to lose the removed declarations, including longRunsFinish_data, or moc will look for missing definitions. The Recorder class stays for the notification tests. longRunsFinish no longer uses it, since the observer path is covered by notifications.

What the remaining tests should pin: a very long card run terminates with its books balanced, and the no-interest payoff's month count, years, extra months, total paid and rounded average. Everything card-specific is asserted once, in the chapter tests.